File > Print, File > Printer Setup and the "output to graph" toolbar button in the main window do nothing at the moment. A table window should print, the printer setup should stick between uses, and the button should graph the active table.

Right now Print1Click, PrinterSetup1Click and btnOutputToGraphClick in TfrmMain are empty bodies, so the menu items and the button look live but have no effect. Printing and Printer Setup have to share one printer object. If they don't, whatever the user picks in setup is lost before the next print. So the main window keeps a single QPrinter in a unique_ptr and hands it out through a Printer() accessor. The accessor creates it at high resolution on first use and prepares it with the user's folder. Creating it lazily means a QPrinter is only made when someone actually prints or opens setup. The header only needs a forward declaration of QPrinter.

The button should act only when the active child is a TfrmList, checked with qobject_cast. For any other window it stays a no-op rather than guessing. I also have to install the text-table hooks in the constructor. Tests should check that the button is enabled with a table active and disabled with a graph active, and that clicking it with a graph active creates no new graph window. They should also cover an empty table's message and the point count of the new graph, and confirm that closing the table frees it.